When the program starts and reloads the last roster snapshot named in set.ini, every failure ends up as an empty roster without a word. If that path names something that is not a regular file, or a file far too large, the user should be told why nothing loaded. A missing or unreadable snapshot should still just give an empty roster.

Right now reloadLast reads the lastDataFile path from settings and passes whatever RosterDataFile::read returns to appendRosterRows. That read opens the path with QFile and hands back an empty string on any failure. This means a path to a directory, a pipe or a huge file looks the same as no snapshot at all. A pipe is probably worse, because a plain open-and-readAll may block on it. RosterDataFile::read now goes through readRegularFile with a byte limit and returns std::expected carrying a FileReadError, so the caller has to handle the error case.

I keep the quiet behaviour for Missing and unreadable files. A first run or a deleted snapshot is normal and shouldn't raise a dialog. Only NotRegular and TooLarge get an information message that names the path and the error text, and it says the roster is empty and set.ini is untouched. I don't write to settings on this path. The lastRecord range and fitColumns still run in every case. A test should cover directory and oversized paths (dialog, no rows) and a missing path (no dialog, no rows).